While an arrow of the spin button is held down, its auto-repeat keeps clicking if the mouse release never reaches the arrow. This happens when a popup menu opens, a modal dialog appears, another widget grabs the mouse, or another window becomes active. The value then runs on by itself with no button held. The repeat should end as soon as the arrow no longer holds the mouse, so that no click follows once the press is lost.

Right now a press starts autoRepeatTimer_ at FirstRepeatDelay, and TimerExpired restarts it at RepeatPeriod. The timer only stops on mouseReleaseEvent, on hide, when the arrow is disabled, or when a repeat click throws. If a popup, a modal window or another grabber takes the release, the arrow never sees it and the timer runs forever. I need a notion of "held": it is set on any press and cleared on release. A check, HoldsMouse, asks whether the release can still come back here. That means no foreign mouseGrabber, no activePopupWidget, and either no activeModalWidget or the modal being our own window. TimerExpired checks this before rearming and, if it fails, calls a single EndHold that clears held_, ends tracking and stops the timer. WindowDeactivate also ends the hold, so I override event(). hideEvent and changeEvent can then use EndHold too.

Polling on each expiry avoids hooking every possible cause, and it catches grabs that happen between ticks. The check has to come before the restart so that nothing stays armed. Right presses count as held too, because they also start the timer.

The public timer accessors exist only for tests, as does repeatInterval_. I am dropping them and letting the test clock read the timer id and interval from QAbstractEventDispatcher::registeredTimers. A data-driven test should cover popup, modal dialog, another grabber, another active window, hide and disable. In each case, hold until the first repeat click, cause the loss, advance the clock, and check that no click follows and no timer is left running. init must make the window active first.